When a cell's text cannot fit whole even at the smallest print size (6 points), printing keeps each of its lines but cuts every one at its end with "…". A narrow timetable cell holding "Dr Chandrasekhar / Mathematics / Gymnasium" then loses words that would have fit if they had moved to lines of their own. Only a word too wide for the cell by itself should ever be shortened. Every other word should stay whole, wrapped between words. The tests must check this rule in one place, not in two copies that can drift apart.

Today `Wrapped` wraps greedily between words. It gives up entirely (returns `std::nullopt`) as soon as one word is wider than the width. It also gives up when a line of several words, measured again whole, exceeds the width. Because of that, a single overlong word makes every size fail. The fallback then works line by line at 6 points: each paragraph stays on one line and is elided at its end. The test in this file, `FitsWholeOrShortensEachLine`, pins that fallback down. For "narrow three lines" and "no height" it expects `f.whole` false, exactly one drawn line per paragraph, and each line equal to its source or a prefix of it ending in U+2026. It also expects the first line to be shortened whenever the box is narrower than 600.

The cause is that "a word too wide" and "the text too big" end in the same fallback, and that fallback treats the whole paragraph as the unit to cut. I want the long word to be the unit instead. Wrapping gets a mode, `LongWords::Fail` or `LongWords::Shorten`. In the shorten mode an overlong word closes the current line, goes onto a line of its own elided with `elidedText`, and marks the result as shortened. The words around it keep wrapping normally. The size search can then try to fit whole first and fall back to shortening only the words that need it. I prefer this to widening the per-line elision, because that would still throw away words a cell has room for.

The edge cases need care. An empty paragraph must still produce an empty line so blank lines in cell text survive. Since the line-ending helper now only pushes non-empty lines, that needs an explicit push when a paragraph has no words. A long word in the middle of a paragraph must flush the partial line before it, so word order is kept. The check that a multi-word line measured whole still fits must stay, now as a separate `LinesWithin` helper, because summing word widths plus spaces can undershoot. Single-word lines are exempt from it, which covers the elided ones.

The expectations in this file no longer hold under the new rule. Under it, "Dr Chandrasekhar" in a 500-wide box can become "Dr" on one line and a shortened surname on the next. That breaks the old count of one line per paragraph and the "first line ends with …" assertion. The print-preview tests have their own copy of nearly the same check in `ExpectTextsWhole`, with its own `WordsOf` helper. I will move the rule into one shared check that takes the box, the text and the fitted result, and have the preview test call it. Here I drop the old test along with the `QFontMetricsF` and `QRegularExpression` includes and the `Words` helper that only it used. Where the unit-level cases for `Fit` now live, and whether they reuse this case table, still needs deciding as I write the shared check.

The shared check should pin down the new behaviour. Every drawn line fits the box width. Text that fits whole keeps its words whole and in order, at least one line per paragraph, within the box height, and no smaller than the smallest size. When something is shortened, only a word wider than the box by itself is shortened, and it ends in "…" and starts as that word does. Every other word appears whole, in order. Cases worth keeping are a short text, an empty cell, three lines, one long word that only shrinks, too many lines, a cell too narrow for the surname, and a box with almost no height.

The single-word case from the old test is also worth keeping. It takes the largest size: one twip more and the word is too wide.